The main window currently owns the user's running state outright. It reads and writes AppState fields directly, loads user data and checks the data folder itself, and only sets a quit flag when the window closes. The result is that file handling, merging of shared files and reporting of write failures are spread across window code. None of that can be used or tested without a window. We want one run of the program to live outside the window. The window should turn clicks and keys into operations and draw the results. At the end of a run, a failed save must be reported, and the user must be able to retry it or leave without saving.

At present the MainWindow constructor takes an AppState& and keeps it as state_. Every method touches its fields in place. startUp calls checkDataFolder and loadUserData, then overwrites state_.view and derives today from services_.clock. fitToUserFont and fontDialog assign state_.units and recompute state_.pageWidth from lastColumnIndex themselves. rebuildPage hands the whole state to PageMarkSources and to pageInputOf. closeEvent only sets state_.quit = true. Nothing in the window saves anything or tells the user that a save failed. The runCommand switch in the other translation unit does the same: it sets state_.quit on Quit and mutates state_.view directly.

The cause is that no single owner exists for the user's data. If every change goes through one Session, that object can keep each user file behind its store. It can then refuse to overwrite a file it could not read, merge shared files under the data folder's lock, and return what went wrong as a SessionReport. For this to work, the window must stop writing the state. I replace state_ with a Session& and read through state(), which returns a const SessionState&. Every write becomes a call on the session: setView, setUnits, setFont, setLastColumnIndex, setVacationBlockShown and moveViewByDays.

Page width is a derived value. I compute it with pageWidthOf(state()) instead of storing pageWidth, because pageWidth and lastColumnIndex could drift apart. The view is a value that the window edits locally and hands back. applyCursorMove and runDateEntryDialog take a ViewPosition&, so I copy state().view, let them work on the copy, then call setView. This is simpler than giving the session a mutable accessor, and it keeps the rule that state is only changed through named operations. In the fall-back branch of fitToUserFont, only the size may return to the default. So I copy the current FontChoice, reset its size field, and set the whole choice. In fontDialog I work on a local LayoutUnits copy, measure into it, and push it to the session before each fitWindow. That is needed because fitWindow now reads the units back from the session. pageInputOf now takes session_.pageLook(), and PageMarkSources gets the individual parts of the state instead of the whole struct. The include of PageInputOf moves to the display directory.

Loading now happens in Session::start and is no longer the window's job, so checkDataFolder and loadUserData go from startUp. Shutdown needs real work. endSession(unasked) calls saveAtEnd once, guarded by endSaved_, because both the Quit command and closeEvent can reach it. Quit runs endSession and then close(), which fires closeEvent and so reaches endSession a second time. saveAtEnd loops over session_.saveAll(). When the save succeeds, or when unasked is set, it returns. If the save was asked for, it first shows any notices through tell. On failure it lists the errors and offers to retry or to quit without saving, through services_.messages->choose. tell opens a "Fehler" box for each error and an "Information" box for each notice. The parent defaults to the window.

Other code has to follow. The command table replaces the switch so that commands no longer reach into state. Whoever constructs MainWindow must now build a Session and call start. The quit flag becomes quitRequested_, and its readers need a look. The header needs the new members commands_, endSaved_ and quitRequested_, plus the createCommandTable declaration.

Tests should pin down four things. Closing after a Quit saves only once. With unasked, a failed save shows no dialog. A failed save that is retried and then abandoned ends the loop. After fitToUserFont falls back, the font keeps its face and only the size returns to the default. I would also check that the view after rebuildPage matches the cursor move that was applied.